The new fit command needs two timing details our time helpers cannot give yet. Records need the local day of the week, alongside the local hour we already expose. They also need a UTC ISO timestamp accurate to the millisecond that matches the rounded "t" value written next to it. Today's ISO output stops at whole seconds, so nearby records collapse to the same stamp.

Today the helpers offer `hour`, which reads the local `tm` and returns `tm_hour` or -1 when conversion fails, plus `addDays` and `isoUtc`. `isoUtc` formats whole seconds with a trailing Z. For day of week I follow the `hour` pattern: convert through `local`, return -1 on failure, and otherwise return `tm_wday + 1`. That makes Sunday 1 and Saturday 7 rather than the raw 0-based value. I can't simply reuse `isoUtc` and append a fraction. The value has to be rounded to the nearest millisecond before the seconds are split off. Otherwise something like x.9996 would print the old second with a millisecond of 1000, or disagree with the rounded "t".

So I round first, convert that to a `time_t`, and run `gmtime_r`. The millisecond part is the rounded total minus the whole seconds times 1000, clamped to 0..999. The clamp guards against float noise and against a `toTimeT` that does not floor, which still needs a look for negative inputs. If conversion fails, I return the epoch string with .000Z, in the style of a fixed fallback. The buffer gets a little larger for the extra field. The CLI side registers `addFitCommand` in main and its header. Tests should pin the carry into the next second, exact .000 and .999 cases, and known weekdays under a pinned time zone.